The game loop class is named Prompt, but it does far more than prompt. It shows the room, reads a command line each turn, carries out commands, and handles saving. The name misleads readers. It should be renamed to something that says it is the game loop, everywhere it is used, with no change in behaviour.

Spil holds the loop through a forward declaration `class Prompt;` and a `std::unique_ptr<Prompt> prompt_` member, and builds it in begynd. The class's own comment already calls it "the game loop", so the name Prompt is the only thing out of step. I am renaming the class to Spilloekke and moving its header to match. I am not wrapping it in an alias, because an alias would keep the misleading word alive. The Spil header changes only the forward declaration and the pointer type. I leave the member named prompt_ to keep the change small, though it could follow the class later.

Everything that names the class has to change with it. That includes the Handling member-pointer type in the commands header, the command table entries, and the includes of the old header. The tests that construct the loop directly or compare against `&Prompt::alleKommandoer`, `slut`, `gem`, `hent` and `flyt` need updating too. Since Spil keeps a unique_ptr to a type it only forward-declares, its destructor must stay defined in the source file where the full type is known, as it is now (`Spil::~Spil() = default;`). The existing tests should pass unchanged apart from the name, and that shows behaviour is the same.